On the in-patient request form, the File Number box is read-only. When file-number entry is turned on, staff cannot look up the patient's existing number for the section, get a new one from the section's series, or save a number by itself. A typed number that belongs to another patient is not caught. Also, two workstations can end up storing the same proposed number.

Right now the file-number frame holds only txtFileNumber, which is read-only. When the surname is validated, the box is filled from GetFileNum for the hospital number. At save time spRadio_FileNumUpdate stores whatever text is in the box. I'll make the box editable and cap it at 20 characters. I'll add three buttons to the frame: one to fetch the patient's number for the current section, one to propose a new number from the series, and one to save just the number. Pressing Enter in the box validates it. If the number is another patient's, the user is asked whether to use a computer-generated number, and answering No empties the box.

The subtle part is the proposal. If I store the proposed text as-is, two workstations can collide. So the form keeps a FileNumberProposed flag and the ProposedFileNumber text. It clears the flag on textEdited, on a fetch, and when the surname reloads the number. The request then counts the number as proposed only if the flag is set and the text still matches the proposal, and in that case the save takes a fresh number from the series. The test should pin down the refusal message and the emptied box after No. It should also check that a proposal of CT-42 stores CT-43 once another patient has taken CT-42 and the series has moved to 42.